The archive header test file does not match the project's formatting style. It has a stray blank line among the includes, and the initializer list in HeaderMustMatchExactly is wrapped differently from the formatter's output. The file should conform so that format checks pass and future diffs stay clean.

This test file has an extra blank line between the gtest include and the project includes. The loop in HeaderMustMatchExactly also aligns its three bad-header vectors by hand under the opening brace. The rest of the project is being brought in line with a wider column limit. Other files now join parameter lists onto longer lines, and short one-line function bodies are broken out, so this file should follow the same formatter output. Nothing about behaviour changes. The three byte vectors keep their exact contents, and the loop still expects CheckHeader(FileKind::Config) to fail on each.

I will reflow the loop header the way the formatter does. That breaks after "auto bad :" and packs the vectors to the column limit, even though the last two end up sharing a line. I will not hand-tune the layout, because running the formatter again would undo it. No new test is needed. The existing tests running unchanged show that only whitespace moved.